When the program closes, it rewrites the profiles file, the language file and the settings file every time, even when nothing in them changed during the run. That causes needless disk writes, needless key fetches for the profiles file, and needless "not saved" reports when a file cannot be written although it did not need writing. At close, only the files whose contents differ from what this run read or last saved should be written. After a write succeeds, the program should count it as stored, so a later save compares against it. A failed write should not be counted.

Today the UnloadFiles constructor adds one entry for each of the three files. Each entry carries the path, an ownerOnly flag and the bytes to write. The profiles entry is special. It builds a SealedProfiles with KeyFetch::AtWrite, takes its bytes, and then replaces the entry's write with one that calls profiles->write(path), because making a key flushes it. The language entry takes mdLanguage::FileBytes() and the settings entry takes SettingsFileBytes(windowState). None of them asks whether anything changed, so all three files are written on every close unless UnreadableFile::LeftInPlace holds them back.

The data to answer that question now exists elsewhere. SealedProfiles can tell whether it may write. mdLanguage keeps what it read from language.dat and can say whether the language changed. SettingsChanges compares the current values and window state against the bag that was read or last saved, and only trusts that record when the data folder path still matches. Each file knows its own notion of "changed", so I do not want the unload code to diff bytes itself. Comparing sealed profile bytes, or reading the files back at close, would be both costly and unreliable. Instead I turn each entry into a maker that returns nothing when this run changed nothing. Otherwise it returns a pair: the write to run on the worker, and what to do once that write has succeeded. An entry that returns nothing is simply not pushed. The LeftInPlace check stays first, and a throw from the maker still becomes a failure line for that path.

The "what follows" part matters. Marking a file as stored must happen only after the write succeeds, or a failed close would leave the record claiming the disk holds values it does not. So in report() I call entry.stored only on the branch where the entry has no failure line and the worker reported no error. For profiles that is profiles->stored(*list), where the list is captured when the maker runs. For language it is LanguageStored with the id captured at that same moment. For settings it is changes->stored(). With the bytes gone, the ownerOnly option goes too: profiles write through SealedProfiles::write, and language uses StoredFile::TryWrite with default options, as it did when the flag was false.

There are some edge cases. Because skipped entries are never pushed, the failures vector must line up with files(), and files() probably iterates m_entries, so I need to confirm it also skips entries that carry a failure line in the same way report() walks them. If the data folder changed during the run, the stored settings record does not match the path, so every key counts as changed and the file is written in full. The other callers need a look too: Properties_Save, SaveLanguage and the synchronous profile save are going away in favour of the queued and unload paths.

A test should show several things. A run that changes nothing writes none of the three files. Changing only the language writes only language.dat. A settings change writes only user.dat. After a write fails, a second save still sees the change and tries again. After a write succeeds, a second save with no new changes writes nothing.